The vantrel executable prints its version or replays a scenario, and otherwise just prints a short usage line and exits. Nothing actually guards the USB ports yet. When it is launched with no arguments, vantrel should run as the tray application for the user's desktop session, and only one copy should run per user. The one-shot tools (snapshot, keep-alive agent registration and status, self-test, help, version, replay) must stay reachable from the command line. When there is no display, vantrel should explain why it cannot start rather than fail with an obscure error.

The main function loops over argv by hand and compares each argument as a string_view. "--version" prints the version through printf. "--replay" needs the following argument, which it passes to runReplay, and if that argument is missing it reports "replay: FILE: missing" and returns 2. Any other input, including no arguments at all, drops through to a printf that shows the banner and a one-line usage string, then returns 0. The "--help" listed in that usage is never matched explicitly. So the real application is never started, and the tools that are written elsewhere have no way in.

As the number of modes grows, parsing by hand becomes brittle. I will hand argv to CommandLine::parse and switch on the Mode it returns, with one case per mode. snapshot prints Snapshot::print to stdout. enableAgent and disableAgent call KeepAlive::set and return 0 or 1 depending on the result. agentStatus prints "enabled" or "not registered". selfTest runs SelfTest::run. demoWindow states for now that this build has no demo windows and returns 1. replay keeps its existing message and exit code 2 when line.replayFile is empty. help and version print to std::cout. Only Mode::app leaves the switch and goes on to runApp. My guess is that the parser already knows about unknown flags and about help. I still need to check what it returns for unrecognised input so that a typo doesn't start the tray app by accident, and whether usageText is declared where main can reach it.

runApp creates a SingleCopy lock first, and if another copy already holds it, returns 0 without any output. This is not an error: the copy that is running already guards the ports. Next it checks for a display. DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM chosen by hand (so offscreen test runs still work) counts as available, and an empty value counts as unset. If none is set, I print an explanation to stderr and then a snapshot to stdout, and exit 0. I chose that over creating a QApplication and letting Qt abort, because a user who runs it over ssh still gets something useful. I take the lock before the display check on purpose, so that a second headless launch doesn't print anything.

With a display present, I create the QApplication, set its name, version and desktop file name, and turn off quit-on-last-window-closed, because closing the popup window must not kill the guard. TrayApp sets up the Monitor, the MachineWatch and the tray icon, and runs the first scan cycle inside its constructor. That means a callback passed in gets invoked right after the first cycle. I use that callback for the VANTREL_TIMING benchmark: it prints the wall-clock epoch seconds with six decimals to stderr. Everything after that is up to QApplication::exec.

Edge cases: KeepAlive reports its errors to std::cerr, and the exit code carries success or failure. I switch version output from printf to iostream, which keeps the "Vantrel <version>" text the same. The TrayApp is const and lives on the stack inside runApp, so it is destroyed before the QApplication, which is the order it needs. Qt also needs to be linked into the executable, and the build files probably have to change for that.

Tests should pin down the CommandLine parsing for every flag, including --replay without a file. They should check that the replay exit code stays 2, that with no display the app returns 0 and prints the explanation followed by the snapshot, and that a second instance exits 0 straight away while the lock is held. With QT_QPA_PLATFORM=offscreen, a smoke test can launch the app and look for the timing line.